The cutoff between insertion sorting and a full sort for parameter entries is written as a bare 16 in `ParamViews::read_plain`. It should follow the one threshold the parameter map code already uses. If the two drift apart, the sorting behaviour quietly diverges.

`read_plain` keeps entries in key order as it reads them from a Python dict. While fewer than 16 entries are held, it inserts each one at its sorted position by scanning back with `key_before`. Past that, it only appends. Once the dict is consumed, it calls `sort_entries` if the count exceeds 16. Both checks use the literal 16. The parameter header now has `kInsertionSortMax`, set to 16, which `sort_by_key` uses to choose between insertion sort and `std::stable_sort`. This site should use the same constant so one place decides the cutoff.

I am only swapping the literal for `kInsertionSortMax` in both checks. Since the value is the same, behaviour does not change. Both comparisons keep their current shape: insertion while `at` is below the limit, and a full sort only when the size is strictly above it. At exactly 16 entries, every one was inserted in order, so no final sort is needed. A useful test reads dicts with 16 and 17 keys given out of order and checks that the entries come back in key order.